The particle render tests never check the texture path. A particle system can name a texture, but nothing shows what happens when that texture is really loaded and drawn. We need a test that gives a system a texture the scene loads. It should show two things. Before the scene has prepared its resources, the particle draws in its own colour. After the scene has prepared them, the texture's colour modulates the particle. Without this, a break in the hand-over from scene texture to drawn particle would go unnoticed. The test must also clean up so other tests are not affected.

Right now the tests in this file only look at untextured particles. One example is the check that additive and alpha-blended quads face the camera, and it reads back flat grey regions. The texture route never runs. That route is sps_set_texture naming a file, the scene resolving it against its resources folder, and the renderer's OGL texture being attached to the scene's unitexture. A particle whose texture never turns up would pass every current test.

The scene does not build GL textures itself. It goes through scene_renderer_hooks, with texture_create and texture_destroy. In the test I will install small hooks that do what the renderer's hand-over does. They take the pixels from unitexture_get_data, fill an OGL_texture_input_data with nearest filtering, create the texture and store it with unitexture_set_ogl_texture. Teardown frees it again. Copying this little bit of code is better than bringing up the whole renderer. It keeps the test focused on the particle side of the hand-over.

For the image I will write an 8×8 32-bit magenta TGA with gfxloader_save into a temporary directory, then point the scene at that directory with scene_copy_resources_folder_path. Magenta makes modulation easy to read, because the green channel goes to zero while red and blue stay. I use one particle with colour 100,100,100 and alpha 255, created with the flag set to true, as in the existing helper call. Before scene_prepare, the region around the particle's centre should read 164,164,164. After scene_prepare, and after another sps_manager_update and draw, it should read 164,64,164. The first check matters as much as the second. It shows the system copes with a texture that is named but not loaded yet, and that it picks the texture up once the scene has loaded it, without being set again.

Teardown order is the delicate part. The textures are released through the hooks, so the manager and the scene have to go while the hooks are still installed. So I deinit and re-init mgr and sc inside the test, and only then clear the hooks with scene_renderer_set_hooks(nullptr) and remove the temp tree. The fixture's own teardown then frees fresh, empty objects. I will probably need test_support.h for the temp-dir helpers, plus the gfxloader, OGL_texture, scene_renderer and unitexture headers.

The regions use a tolerance of 3 and a 40-pixel box around the centre, to stay clear of the quad's edges. I assume nearest filtering on a uniform texture gives exact colours, so the test should pin down the colour values, not the sampling details.